A run without a display works by building a pretend window, a form object that plays at being a window, and then running it. The window's own code also carries a "nobody can see me" mode for the same purpose. That makes two paths for one job, so the command line and the runs it starts are hard to test and fuzz on their own. An unattended run should simply read its command line and run, or refuse to, writing only to standard error and output. The program's entry points and exit statuses must stay the same.

Today main calls HeadlessForm(Params).Run() in three places: when there is no display, on Windows when the window cannot be made, and elsewhere when the window library fails to load. In that last case it passes a message telling the user to add "/auto". The window module's entry also builds TForm1 with a NoOneToAsk() flag, and FormLogic takes a headless flag of its own. The headless case is threaded through the window logic instead of standing apart. I want a plain function, RunUnattended(Params[, message]), declared in Headless.h. main calls it in those same three places with the same arguments, including the kolvex-gui message. The window module calls it first when NoOneToAsk(), and otherwise builds TForm1 without the flag.

Other code has to change as well. FormLogic loses its headless parameter. The fuzzers stop going through HeadlessForm: they use ReadCommandLine directly, or a small FormPort of their own. The test rig needs a fake Terminal, and an overload of RunUnattended that takes one, so its writes land where the fake window keeps its errors and lines. Tests should pin down three things: the exit status of a refused run, a run without "/auto" that does nothing and says why, and the message when the window module is missing.